The pattern preview that follows the pointer and the actual pattern placement each compute brick positions on their own, so they can disagree. For example, the preview offsets from the unclamped box corner while placement offsets from the clamped one. A user should see ghost bricks exactly where a click will put them.

Right now drawPreview clamps patternMinCol/MaxCol/MinRow/MaxRow to the grid. It walks the box and draws a sprite for each selected cell. Its offset is measured from state.patternMinCol and state.patternMinRow as stored. placePattern repeats the same clamp and walk, but measures from the clamped minCol and minRow. If the stored box ever starts below zero, the ghost and the placed bricks shift apart. Copied loops like this will keep drifting, so I want one shared walker in editor/pattern_bricks.h. It is called forEachPatternBrick and is used by both. It takes the selection, the state and an origin, and hands each brick's pixel position to a callback. The callback returns false to stop early, and the walker reports whether it finished. Placement needs that early stop for its overlap pass.

Here the preview's callback just draws and always returns true. The order should stay columns left to right, each top to bottom, because placement appends bricks in that order. A test should check that the preview positions match the placed positions for a box that is clamped on a grid edge, and that an empty selection draws nothing.